Finding the firmware module's device field is roundabout. The code already holds the module's first row from the device table, but it passes that row's name back through a lookup by device name to reach the same row again. It should use the row it has. The field a chip's device gives should stay exactly as it is, and so should the module check's results.

Today expectedField takes a device name, looks up its row with deviceRowOf, and returns the row's devid shifted by the sheet's fieldShift. It returns nothing when there is no row, when the row belongs to another module, or when the devid is zero. moduleField already finds the row with std::ranges::find over deviceTable(). It then passes only row->name on to expectedField, which searches the table a second time. This is wasteful. It also rests on the assumption that the name lookup lands on that same row, which it probably does, but nothing here guarantees it if two rows share a name.

I will move the checks into a helper that takes a DeviceRow pointer. expectedField becomes a thin wrapper that hands it deviceRowOf's result, and moduleField passes &*row straight in. I keep the null check in the helper so a missing row still gives nullopt on the name path. The module and devid-zero conditions stay the same, so behaviour should not change. The existing module-check tests ought to pass without edits. A test worth keeping pins a module whose first row has devid zero, which must still give no field.